Each of a label's six lines can now be set to print as a barcode, but the catalogue's CSV import and export know only the original thirteen columns. Barcode choices cannot be moved between catalogues or edited in a spreadsheet. Export should carry each line's barcode type, and import should read it back. Files written before this, including Access exports made with mdb-export, must still import, with their lines printing as text. The catalogue command tests should cover both the new layout and the old one, so that neither regresses.

The command tests build every CSV input from one header constant, `kHeader`, which holds the thirteen names from LabelID through CharactersAcross. `kCatalogue` is that header plus four rows covering quoting, non-ASCII text, a line break inside a field and a hostile ID. The import-and-replace test, the Access-export test and the failure test all reuse the same header. Once `kLabelColumns` grows to nineteen entries with Line1Barcode through Line6Barcode, export writes six more fields per row. Every expected export string in this file then becomes wrong.

I also want the tests to pin down both file layouts, not just follow the new one. So I keep the old header under the name `kLegacyHeader`, with a comment saying those files still import as text. I derive `kHeader` from it by dropping the trailing CRLF and appending the six barcode column names. That keeps the two headers from drifting apart, and it mirrors the core split between `kLegacyLabelColumnCount` (13) and `kLabelColumnCount` (19). Writing out a second full literal would be simpler, but a typo in either copy would go unnoticed.

`kCatalogue` should use the new header and exercise barcode values. One row gets code128 and qr on its first two lines. One gets datamatrix on line 6, the last field in the row. One gets ean13 and code39 in the middle. The quoted-ID row keeps all six empty. Because the round-trip tests compare export output against this input, the new columns are checked in both directions. Each row needs exactly six extra fields. I must count the commas carefully, above all on the row that contains an embedded CRLF.

The replace test should switch to `kLegacyHeader` for its update file. That pins the case that matters most for existing users: a row replaced from a thirteen-column file ends up with empty barcodes. It must not keep old values or shift columns. I will assert `LineBarcodes[5]` is empty on the replaced record. Row "c" replaced "C", which in `kCatalogue` now carries datamatrix on line 6, so this check actually tests something. The Access-export test still feeds the old thirteen-column mdb-export input, with LF line ends, quoted values and an extra column. Its expected export, though, now uses `kHeader` and ends each row with six empty fields. That shows a legacy import comes out as text-only lines.

In the failure test, `bad.csv` and `twice.csv` exist to trigger an unclosed quote and a duplicate ID. Whether their header has the barcode columns is beside the point. Giving them `kLegacyHeader` keeps their rows short, and it confirms that legacy-header parsing still reports those same errors. The expected messages probably do not depend on the header, but I should check that the parser's error text holds for both layouts.

What still needs a look is the CSV reader itself. It has to accept a header with either 13 or 19 known columns, and probably tolerate extra unknown ones, as the Access export does. I should also decide what happens when only some barcode columns are present. The store side covers upgrading a version-0 catalogue in place. These command tests only need to show that import and export agree in both layouts.